When a report's body prints many pages inside a single progress step, such as an item's whole history, pressing Cancel or Esc in the progress window does nothing until that step finishes. Today the window only checks for waiting input between records, and only when the percentage moves or after a large batch of steps. A slow run can therefore ignore the person for a long time. A cancel should be answered promptly however slow the steps or however long the pages. Once the person stops the run, nothing more should print.

Right now `keepGoing` is the only place the progress window looks at input during a pass. It serves waiting input when `showPercent` reports that the percentage moved. Otherwise it serves input once `stepsSinceInput_` reaches `inputCheckSteps`, which is 4096. Between those looks, Cancel and Esc sit in the queue. That is acceptable when steps are cheap. When one step is slow, for example a record whose body prints page after page of history, the person waits far too long. The step count says nothing about elapsed time, and nothing is checked inside the printing itself.

I want two things. First, a time floor: wherever the run gets a chance, it serves input if at least `inputLookMs` (100 real milliseconds) have passed since the last look, measured with `clock().milliseconds()`. Second, a chance in the middle of printing. The report is gaining a page-written hook, `setPageWritten`, that runs after each page file is queued in `endPage`. If the hook returns false, the report halts: later `print` calls print nothing, the pages already made stay, and the last page still ends. I set the hook in `start()` to call a new `lookForInput`, and I start the timer there as well. `keepGoing` keeps its existing triggers but falls back to `lookForInput` instead of returning true. I considered lowering `inputCheckSteps`, but that still depends on step cost and still never looks between pages within one step.

Stopping needs its own state. `askCancel` calls `stopPass`, but the report's body keeps printing until the procedure returns. So I set a `halted_` flag on every path that actually stops: the no-preview or zero-page case, "Yes" to the partial preview, and "No". I leave it unset for Ignore, where the pass goes on one record per tick. `lookForInput` returns false once halted. When the window is closed but the run is not halted, it returns true and leaves that to `keepGoing`'s own check. A false return then halts the report through the hook.

`serveWaitingInput` becomes the single place that resets both `stepsSinceInput_` and `inputLookedAt_`. That way every path that serves input restarts both the step count and the timer. The destructor has to clear the hook with `setPageWritten(nullptr)`, because the lambda captures `this` and the report outlives the frame. Clearing it also clears the report's halt, so the report can print again on a later run. The header needs `<cstdint>` for the millisecond field.

A test should use a fake clock and a body that writes many pages within one step. It should queue a Cancel, advance the clock past 100 ms, and check that printing halts after the next page: earlier pages remain, and the status matches the choice made. It should also check that a look inside 100 ms does not drain events, that Ignore keeps printing, and that a new run after destruction prints normally.